Decoding text that is almost entirely "\uXXXX" escapes, such as fully escaped non-Latin text, is slower than it should be for 16-bit input. Each escape is decoded one at a time, and the next one cannot start until the current one is finished. Long runs of these escapes should decode noticeably faster. The output must stay exactly the same, including at the end of the text, at malformed or partial escapes, and for escapes of value 0. Mixed input, such as "\U" escapes with "\u" escapes between them, must not get slower.

Today DecodeEscapesFast handles a "\u" escape with at least six units of room by calling FourHexDigits on the four units after "\u" and writing one unit. It then loops back to find the next escape. In a dense run, where the next escape starts is only known after this one's checks resolve, so there is a chain of dependencies and each escape pays for the whole round trip. A separate block kernel, escape::ReadUnitEscapes, reads eight escapes at once and returns how many of them it took. I want to use it for 16-bit units. When a whole block is read, i moves forward by the constant escape::kBlockEscapeUnits and o by kBlockUnits, so the loads for the next block depend only on a predicted branch.

I put the loop in a noinline ReadEscapeBlocks. It keeps going while there is room for a full block and in[i], in[i+1] spell "\u". On a partial block it advances by 6 per escape read and reports whether it read any. If it read none, the caller falls through to the normal one-escape path, which then handles whatever the kernel refused. I keep it out of line because that keeps the per-escape path around it lean. I also only enter it when in[i+7] and in[i+43] are 'u', meaning the second escape and the last escape of the block look right. Without that check, runs like "\U" escapes with single "\u" escapes between them would pay the block's cost to read only one or two escapes. The eight units written fall within the units read, so writing into the output stays inside its room.

The important property for tests is that ReadUnitEscapes matches a plain, one-at-a-time reader. Tests should build random blocks in both letter cases, include value-0 escapes, and replace units with near-miss characters (not quite a digit, backslash or 'u') at random positions. The filter's own tests and fuzzers should also cover blocks that are cut off at the end of the text.